The Windows icon-loading code has several lines that run past the project's column limit. There is the early-return check after loading the icon, the bitmap dimension check, the mask-read check, and the size computation in the default window icon loader. These make the file inconsistent with the rest of the codebase and will be flagged by the formatter. They are also harder to read side by side. Reflow them to fit the limit without changing any behaviour.

In `load_icon_resource` I can see some long lines. One chains the `LoadImageW` result, `GetIconInfo`, and the `hbmColor` presence test into a single `if` that returns `std::nullopt`. Another combines `GetObjectW` with the checks on `bmWidth` and `bmHeight`. A third handles the fallback path: when the colour bitmap has no alpha, it reads `hbmMask` through `read_bits`. In `load_default_window_icon`, the call to `windows::large_icon_size` with both `GetSystemMetrics` arguments is one long statement. All of these are well past what the formatter allows, which is probably about 100 columns, judging by where the other lines stop.

This is purely a formatting fix, so I keep every condition and operand in its original order. The `||` short-circuiting still protects later checks. For example, `parts.info.hbmColor` is only inspected after `GetIconInfo` succeeds, and the mask is only read when `hbmMask` is non-null. I break each `if` after its condition and put the `return std::nullopt;` on its own line. The long `||` chain wraps after an operator, and the `size` initializer moves onto a continuation line after the `=`. This matches clang-format's output for the project's column limit. I could refactor the checks into helpers instead, but that goes beyond a layout change and would invite review of logic that isn't in question.

Nothing else needs to change. No test should be needed for this. The real check is that the build still compiles and that running the formatter over the file produces no further changes. The existing icon-loading behaviour, including the mask-derived alpha of 0 or 0xff, stays exactly as it is.